With pipelining turned off, the engine's own control connections go unused, and every file goes through the session's connections one command at a time. Even with pipelining on, a file that failed or must be resumed falls back to those session connections. The engine's own connections should carry the files whenever the connection setup allows it, whether or not pipelining is on. The connect summary should call the connections "pipelined" only when pipelining is actually enabled. Disconnecting should also cleanly finish any connection that is still logging in.

At the moment `Control::connect` logs in the engine's own links only when `pipeliningFits(o)` holds. That check requires `o.pipelining` as well as passive data and matching protection on control and data. If pipelining is off, no links exist and the session carries everything. I want the engine's links to be used whenever passive mode and the protection rules allow, and to run pipelined or one command at a time according to the option. So the predicate becomes `ownConnectionsFit`, which drops the pipelining test. Once links can exist without pipelining, a non-empty `links` no longer means "pipelined". The connect summary therefore adds ", pipelined" only when links exist and `o.pipelining` is set. The warning for failed logins should also stop calling the connections pipelined.

The upload loop now logs dropped connections in again in the background. An upload may finish while one of those logins is still running, and it hands the pending future to the controller as `linksLoggingIn`. `disconnect` has to clear that list as well as `links`. Clearing the futures blocks until each login returns, and each wait is bounded by its reply timeout. The log-in comment in connect needs to match the new role: the session connects when a check cannot finish or when no own connection is left.

Tests should cover three things. First, with pipelining off in passive mode, connect uses links and the summary does not say "pipelined". Second, active mode still falls back to the session. Third, disconnect returns after a re-login is pending.